The reverb stage in the imager processor is costly per sample. For every sample it walks a runtime number of combs and all-passes and reloads indices, lengths and damping state from members. It should run faster over a block and give exactly the same output, with no change in sound.

Right now reverbStage handles one sample at a time. It reads the early-reflection taps and writes the early line. Then it loops over s.combCount combs and the all-passes, fetching combIndex, combLength and combDamp from members on every sample. Because the loop counts are runtime values and the state lives in members, the compiler probably cannot keep any of it in registers across samples. My plan is to pull the early-reflection code out into its own function so the per-sample stage and a new block pass share it. The new pass is a template on the comb and all-pass counts. It copies line pointers, indices, lengths and damping into local arrays, runs the same expressions in the same order for each sample in the work range, and writes the state back afterwards.

That pass can only skip the per-sample checks if every line is at least two frames long. So I compute a flag in prepare that says whether all combLength and allpassLength values are 2 or more. When the flag is false, the call site should still use reverbStage. The dispatch from the tier's comb count to the right template instance still needs wiring. A test should run the same input through both paths at several sample rates and tier counts, check the output matches bit for bit, and check that the comb and all-pass indices and the damping state match afterwards.